The serial port tests only build and run on a POSIX system. They lock the pty with flock, read termios flags straight off the slave descriptor, set errno by hand, and compare against errno values and glibc message strings such as "Invalid argument" and "No such file or directory". The port code is meant to run on more than one platform, and its tests should run wherever it runs. The test bodies should say what must hold for the port without naming any OS call, error number or message wording. They must keep checking the same behaviour they check today.

Right now these tests reach past the port under test and talk to Linux directly. The held-port case calls flock with LOCK_EX | LOCK_NB on pty.Slave() and expects OpenError() to be EBUSY. The line-settings case calls tcgetattr and cfgetospeed and masks c_cflag, c_lflag and c_iflag bits. The error-text case sets errno to ENOENT and expects the glibc wording. The config cases expect "Invalid argument" and depend on 12345 being a baud rate that termios refuses. The missing-port path is hard-coded as "/dev/brem-no-such-port". None of this compiles without termios and sys/file.h, so the tests are tied to one platform even though the checks themselves are not.

I want every platform fact in one place and the test bodies left neutral. The fixture header will include a system-error header. The per-platform values will live in a testsystem namespace: an absent port name, the not-there code, the held code, the invalid-argument text, the not-there text, and a baud the driver refuses. The pty wrapper gains Hold(bool) for "another program holds it", PortName() in place of SlavePath(), and LineState(), which returns an SLineState with the baud, the raw control word, and one boolean per flag we care about. Tying the flags together with std::tie lets one assertion cover each group. I considered #ifdef blocks inside each test, but that spreads OS knowledge through every case. It also makes it easy for the two branches to drift apart in what they actually check.

The meaning of each check must not weaken. Open still has to apply two stop bits, local mode and the receiver, and leave hardware flow off. Canonical mode, echo, signals and software flow all stay off. After ClosePort the control word and baud must match what was there before opening. The pty still keeps 8 data bits and no parity whatever it is told, so the comment and the decision not to assert those stay. The missing-port case gains one assertion: OpenError() equals the not-there code. Until now we only checked that the open fails, not why. The held case now asserts that Hold(true) and Hold(false) both succeed, so a failed release cannot leak into the reopen that follows. Setting errno becomes SetLastSystemError(g_nNotThere), so the error-text test no longer writes a platform variable by hand.

There is an edge to watch with the refused baud. 12345 works only because termios rejects non-standard speeds. Another driver may accept it, so the value has to come from the per-platform constants. The "SetCommState()" case then keeps failing at the step it names. The BuildCommDCB cases use '\0' parity and a 4294967295 data-bit count. Those are refused by our own parser, so they can stay literal.

Other files need the same treatment. The fixture's Open helper has to pass PortName(). The monitor tests carry their own CFlood thread plus FIONREAD and directory helpers; the flood should move into the pty as Flood and StopFlood, with a shared FloodPattern. The platform test should use SetLastSystemError and LastSystemError against g_nInvalidArgument, and wait on handles instead of fds, with g_hNoWait as the skip marker. The test that sets BREM_PORTS_DIR is POSIX-only and should go. On the port side, CCommPort probably has to keep its descriptor and saved termios behind an SPlatform struct, which lets the header compile elsewhere.

After this, the tests should still pin the user-visible results: the held port's reason, which the user's message is built from; exactly one box for a failed config step with the port left open; settings restored at close; and the whole error text composed without truncation.